The fast path that writes a single-precision value as its shortest decimal text gives up and hands off to the general conversion more often than it needs to. When the candidate with one fewer decimal falls exactly halfway between two steps, or seems to touch the edge of the rounding interval, it bails out even though the answer is well defined. It also picks between the shorter and longer text with branches that are close to random from one value to the next. I want the fast path to settle these cases itself, with output unchanged and no unpredictable branch.

Right now the code works out two candidates after the `wide >= 12` check. At D-1 decimals it computes `shortT = n * shortPower`, rounds it to the nearest step and measures the distance in halves of 2^-s. It does the same at D decimals with `longT` and `longPower`. It keeps the short one if its distance is under `shortPower`. It returns false on a tie at either precision (`shortRest == half`, `longRest == half`), when the short candidate sits exactly on the edge, or when `longDistance >= longPower`. Then `m`, `decimals`, `power` and `t` are picked with ternaries on `isShort`.

Most of those bail-outs never need to happen. In halves of 2^-s the interval runs from 2t - 10^D to 2t + 10^D, with t = n·10^D. 10^D carries fewer factors of 2 than 2^(s+1), so neither end is ever a multiple of 2^(s+1). No candidate can lie exactly on an edge. At D decimals the interval is at least one step wide, so the nearest candidate is always strictly inside, and `longDistance >= longPower` cannot fire. The real weakness is the short side. Asking for the candidate nearest the value and then checking it is the wrong question. When that rounding ties, the code gives up, yet at most one multiple of 10 can lie inside an interval narrower than a step, and whether it exists is well defined.

So I will ask that question directly. In steps of 10^-D, `top` is the largest integer strictly below the upper end, `(2t + longPower - 1) >> (shift + 1)`, and `bottom` is the smallest strictly above the lower end. `tens = top / 10`, and the short text exists exactly when `tens * 10 >= bottom`. The long result is still the nearest, `(t + half) >> shift`. The only case in choosing the candidate that still returns false is a tie at D decimals, where two candidates are equally near. I could keep the ternaries. But whether the short text wins is as good as random across inputs, so I will turn the comparison into an all-ones or all-zero mask and choose `power` and `m` with xor-and. `decimals` becomes `wide` minus the low bit of the mask.

On edge cases: `2t - longPower` cannot underflow, because n is at least 1 and so 2t ≥ 2·10^D. `bottom` is at least 1, which means a `tens` of 0 is never taken. The values involved are no larger than the old `longT`, and the old code already formed `2 * t`, so no new overflow appears. A tie at D still goes to the general conversion, as does `wide >= 12`.

One other line has to change. The leading-digit check at the end used `t`, which was the chosen scaled value. Now `t` is always the D-decimal product. That check must use `n * power`, so it still measures the lower end at whichever precision was picked. Everything after `m` and `power`, including the whole and fraction split, reads the same as before.

A test should compare this path against the general conversion for every single value where it returns true. Running all 2^32 values is feasible and is the strongest check. It should also pin down that values whose D-1 rounding ties now take the fast path and still get the right text. It should also include cases where the short text wins with a whole part of zero or a fraction under 10, so the rewritten leading-digit check runs with the short power.